Opening the app switcher right after dismissing it fails with "the switcher is still going away" until the fade-out ends. A user who reopens it quickly gets nothing. Reopening during the fade should work immediately, while anyone waiting on the earlier dismissal still has their completion run.

Right now `presentAppSwitcher` refuses whenever `shared.phase` is not `Phase::Hidden`. For `Phase::Dismissing` it returns "the switcher is still going away", so there is a window of `kAppSwitcherFadeSeconds` in which a new present always fails. I will narrow the refusal to a switcher that is really up, checked through `isAppSwitcherPresented()`. I need to confirm that this returns false while dismissing. If a fade is running and `shared.window` is set, I hide that window at once and drop it, then build the new controller as usual. Queueing the present until the fade ends would add lag. Reversing the running fade to reuse the old window would tangle the two lifecycles, so I am not doing either.

The main risk is the old dismissal's completion. It still fires when the fade would have ended, and it must not tear down the new switcher's `shared` state, such as the window, controller or phase. That code probably needs a check or a guard. The header comment has to say that a switcher still fading out goes away at once. A test should present, dismiss, and present again mid-fade. It should check that the second call succeeds and the old window is hidden. After the fade period it should check that the old completion ran and the new switcher is still showing.